When a run is restarted with RESET, or ended with "Amaitu simulazioa", while a pass is waiting partway through, the displays can end up with two states marked as current. This affects the ASM chart, the main window's mini chart and the micro-address grids. Only one state should stay marked: the one the closing replay leaves at micro-address 0. Separately, a status window opened during or after a run shows blank status panels instead of the texts the other windows show. Every window's status bar should agree, even if it loads late.

The highlight for the current micro-address is drawn in `read_step`'s default case, where `Show_micro_address` runs. However, `Previous_micro_address`, which tells the next pass which marks to take back, is only updated at the very end of `pass()`. If a RESET or end request cuts a pass short anywhere between those two points, the marks already sit on the new state while `Previous_micro_address` still names the old one. The next replay therefore clears the old state and leaves the new one lit. ADD shows this at micro-address 4, after Ir_OP at 3. A following LD never passes through 4 again to clear it. The cleanest fix is to set `Previous_micro_address` right after `Show_micro_address`, so it moves together with the marks. I prefer this to a blanket clear of every display on restart, which would hide the mismatch rather than remove it. A pass cut short before that point leaves both the marks and the variable on the earlier state, which is consistent. The assignment at the end of `pass()` has to go, or it would run twice.

The status bars have a related gap. This file writes panels through a local `set_panel` that goes straight to the control, so the panel-1 "Simulazioa amaitzen" text and the cleared panels 2–4 are never recorded. A window loaded later starts blank. I'll drop the local helper and its comctl include and route these writes through `Set_status_panel_of`. That function keeps the texts in `engine().Status_texts`, and the status-bar definition reads them back when a window loads.

A test should restart at each of the 14 paced phase waits of ADD's pass, and at the clk1 and clk2 waits. It should then end at the same wait of the LD run and check that the chart, the mini chart and all four grids show only state 0. The toolbar-pause test should expect "Aginduaren zain" on the ASM window's status bar too.